The benchmark setup in MakeCut describes each layer's width, height and cell count with a local struct and array named `Spec`/`specs`. In a benchmark file, "spec" reads like a benchmark specification or test parameter set rather than a layer's dimensions, so it is easy to misread. Rename the struct and array so the names say what they describe. Behaviour and benchmark results must not change.

MakeCut builds a Cut at kWidth × kHeight. It then adds four layers from a small local table. Each entry holds a layer width, height and cell count: one full-frame layer with 2 cells, then 420×560 and 360×480 layers with 4 cells each, and a 240×300 layer with 3 cells. The code inserts cells until the count is reached and draws line art into each cell. The table is called `specs` and its type `Spec`, which is vague. Each entry really is the shape of a layer, so I'll rename the type to `Shape` and the array to `shapes`.

The struct is local to the function, so the rename only touches the declaration and the three places that index the array: the AddLayer call, the InsertCellAfter loop bound and the DrawLineArt loop bound. The values, the loop over four layers, and the seed formula stay exactly the same. Nothing outside MakeCut can refer to the local type, so no other code needs to change. No new test is needed. The benchmark still has to compile, and it should build identical cuts and give comparable numbers.